When a job's page cannot be fetched, or fails the webletter check, the error report quotes the page URL exactly as configured. If that URL carries a user name and password, the password ends up in the error text that goes out. Error messages should still name the page but hide any password in its address.

Today FetchJobPage builds its error message as "Page '" + url + "' could not be fetched: " plus the status message. CheckPageAndValues adds "Page '" + values.url + "' failed webletter check" when check_content is nonzero and the marker is missing. Both paste the raw URL into error_text, so credentials embedded in the URL land in the report. The fix is to pass the URL through MaskPassword from platform/masked_address.h at these two points. I only mask the copy that goes into the message. FetchPage itself still needs the real URL to log in, so I can't clean values.url at read time.

MaskPassword probably copes with URLs that have no user info, or a user but no password, and returns them unchanged. That needs a look. Other messages in this file, such as the SMTP one, may also carry credentials. That is worth checking separately. A test should feed a URL containing a password through both failure paths and assert that the password text is absent while the host still appears.